The serial driver's Linux code reads a port's serial settings in two places: when the latency timer is set and when it is read back. Both copies open-code the same check for a closed port, or one that refuses the request (a pseudo-terminal), and the same ioctl call. Keeping two copies means a fix to one can quietly miss the other. The wanted outcome is that the "read this port's serial settings, or report that there are none" step exists once and both latency paths share it. What callers see must not change: the same FT status codes and the same latency values.

In `set_latency_timer` and `latency_timer`, the Linux branch takes the port's handle as an int fd. It builds a zeroed `serial_struct` and gives up with `FT_OTHER_ERROR` if the fd is negative or `TIOCGSERIAL` fails. The setter then sets or clears `ASYNC_LOW_LATENCY` depending on whether `ms` is below `kUsualLatencyMs`, and writes the struct back with `TIOCSSERIAL`. The getter maps the flag to `kLowLatencyMs` or `kUsualLatencyMs`. The read-and-fail step is the same text in both places, so it is the part worth sharing.

I'll put a small free function in the anonymous namespace, guarded by `Q_OS_LINUX` like its callers, that takes the fd and returns `std::optional<serial_struct>`. A closed port and a non-serial port both come back empty. The optional fits this well. Callers only need "settings or nothing"; the failing ioctl's errno is not used anywhere today. It also keeps the function free of the FT status codes, so each caller still chooses its own return value. I could have folded the whole flag read or write into a helper. I don't, because the setter and the getter really do different things after the read.

The setter still needs the fd for the write-back, so it keeps its local `fd`, changes the struct through `serial->`, and passes `&*serial` to `TIOCSSERIAL`. The getter no longer needs a named fd, and its optional can be const. The fd < 0 check moves into the helper, so a port that is not open still gives `FT_OTHER_ERROR` and never reaches ioctl. The non-Linux branches stay as they are. The file needs `<optional>`.

Tests should confirm that behaviour is unchanged. On a pseudo-terminal, both calls return `FT_OTHER_ERROR`, and so do calls on a closed port. An unknown handle still gives `FT_INVALID_HANDLE` before any ioctl. On a real FTDI port, setting a value below 16 and reading it back gives 1, and setting 16 or more gives 16. That last case probably needs hardware, so it may stay a manual check.